The step-by-step reference forms for the furrow mask live only inside one test file. These are applying a mask to one pixel, combining weighted masks into a running sum, and encoding that sum back to mask bytes. The combining rule is even written inline inside a single test's loop. Other tests that check furrow kernels against the plain form cannot reach these forms and would have to copy them, and copies of such exact float arithmetic drift apart. The reference forms should be defined once and shared by every test that needs them. The existing tests should keep checking exactly what they check today.

This test file defines PlainApplyFurrow in its anonymous namespace. It writes the a and b channels as a chain of single float steps (divide by 140, add 0.5, double, scale by half of k, and so on) and the L channel as its own chain (divide by 200, times 0.72, times 255, times k). The FurrowAccumulatorAppliesAsItsEncodedMask test spells out the combining rule in its loop. When the running L and the new dL agree in sign, it keeps the larger or smaller. Otherwise it adds the L values and folds the a and b values with the 0.014285714 factor. It then saturates each sum plus 128 into the encoded bytes. None of this can be reused outside this one file.

I'll move all three pieces into a shared plain_furrow.h and include it here. The pieces are PlainApplyFurrow, a PlainCombine that takes the running sum, three mask bytes and a weight, and a PlainEncode that writes the saturated bytes. A shared test helper library would also work. A header is simpler for a handful of tiny functions, as long as they are inline so that several test files can include it. They also have to sit in a namespace the tests here can see. This file includes the header before opening namespace vnr, so the header probably needs to open that namespace itself.

The main risk is changing the arithmetic while moving it. The step-by-step form is deliberate: the order of float operations decides rounding, and the kernels are compared byte for byte. So the bodies must move exactly as they are, with the same constants, the same order, and the same casts to float (after the integer subtraction for mask bytes, before it for picture bytes). PlainCombine must treat v as in/out state so that combining a at 0.7 and then b at 0.4 stays order-dependent, as the current loop is. Its sign tests must keep the >= and <= comparisons as written. Zero sides with "agreeing", so a zero dL on a zero sum never takes the additive branch. Using the shared forms from other tests, probably those for the fused colour and shift paths elsewhere, is follow-up work.

The check is that both tests here still pass unchanged. ApplyFurrowMaskMatchesThePlainForm still compares every mask byte against a spread of picture bytes. The accumulator test still compares against the plain combine, encode and apply chain at k = 1 for all 256 entries. If either starts failing, I have altered the reference rather than just moved it.